Taking a snapshot of the settings file currently costs more than the dozen or so individual reads it is meant to replace, because every key becomes its own heap-allocated lowercased string. Snapshots should be cheap to build, with lookups staying case-insensitive on section and key names.

Right now the snapshot class that befriends RateStore keeps a QHash<QString, QString> keyed on the lower-cased "section\nkey" text. Filling it means building a new key string and a new value string for every line of the file, plus the hash nodes. For the handful of lookups a caller makes, that overhead is larger than just reading the keys one at a time, so the snapshot defeats its own purpose. I'll keep the raw file as a QByteArray and record each key line as an Entry: byte offsets and sizes for the section, key and value, along with a hash of the names with only ASCII letters lower-cased. None of this allocates per key. A private find(section, key) then compares hashes first and does a case-insensitive comparison of the bytes only on a match. I'm not switching to a QHash keyed on views into the data, because that would still allocate hash nodes for keys nobody asks about.

The Entry list stays in file order and leaves out repeated sections. I probably need to check how the existing reader treats duplicates, so that first-match behaviour stays the same. Non-ASCII names must still compare the same way the old lowercasing did, or at least not worse. RateStore's code that fills the snapshot needs rewriting, and the header swaps QHash for QByteArray and QList. Tests should cover mixed-case lookups, missing keys, keys sharing a name across different sections, and repeated sections.